A MIDI file whose track adds up to more than 2^31 − 1 pulses can kill the whole process. The tracks we clean are handed to libsmf. libsmf counts a track's time in an int and aborts once that sum turns negative. One hostile or broken file should never bring the app down. Such a track should be cut short instead: keep every event up to the last one that still fits within that limit, and end the track there.

CleanTrack re-encodes one track's events. It drops sysex continuation packets and carries their time forward in pendingDelta. It caps each written delta at 0x0FFFFFFF, the most a variable-length quantity can hold. It stops at the first cut-off or malformed event. Nothing limits the sum of the deltas, though. Ten notes each 0x0FFFFFFF pulses apart add up to far more than 0x7FFFFFFF. libsmf keeps that running sum in an int, sees it go negative, and aborts.

I will keep a 64-bit trackTime holding the pulses up to the last event kept. The emit lambda works out the capped gap for the next event. If trackTime plus gap would pass kMaxTrackPulses, it sets a `full` flag and writes nothing. The read loop checks `full` and stops. The end-of-track event that is always appended comes afterwards and presumably carries no delta of its own, so it does not push the total past the limit; I should confirm that. I am making pendingDelta 64-bit as well, so that time carried over many dropped packets cannot wrap.

I prefer ending the track to clamping or skipping the event. Shifting an event's time would make up timing the file never had. Skipping it and going on would only raise the same problem at the next event. This matches how the function already treats bad input: keep what is good and stop. I write nothing when the limit is hit, so no stray delta is left without a status.

The test builds ten note-ons, each 0x0FFFFFFF pulses after the one before. The first starts at 0x0FFFFFFF, so eight of them still fit within the limit and the ninth would not. The test should check that exactly eight events come back and that their frames increase.